The console has no checked agreement between how a key combo typed as text (for example "ctrl+cmd+w" or "opt+f5") is read and the KeyCombo that the settings JSON stores. Today nothing confirms that the desktop-style key names, case-insensitive spelling and modifier words give the same key code and modifier bits that the rest of the app expects. Unknown modifiers, names past the supported function keys, or a missing key must be rejected, not guessed. Without this, a combo entered at the console could quietly bind the wrong key.

The existing tests in this file cover the JSON form of KeyCombo, where both keys are required integers. The simulator keyboard layout's text parser, sim::SimKeyboardLayout::parseCombo, produces a keyCode, a modifiers value and a separate eventFlags value. Nothing yet ties those three together or to KeyCombo. The risk is that the parser's modifier bits drift from what KeyCombo::modifiersFromEventFlags derives from the event flags. Then a combo typed at the console and the same combo arriving as a real event would not compare equal.

I want a parameterized suite rather than a list of near-identical TEST bodies. Each case is a name, the input text and an optional expected KeyCombo. A nullopt expectation means the text must fail to parse. For the cases that do parse, I build a KeyCombo from keyCode and modifiers and compare it with the expected value. I also check that modifiersFromEventFlags(eventFlags) equals modifiers, which pins the two representations to each other. I name instances after the case so failures read clearly.

The cases cover:
- combined modifiers: ctrl+cmd should give 0x1100, with cmd 0x100, shift 0x200, opt 0x800 and ctrl 0x1000
- a function key with opt, and a bare f20 as the top supported function key, with f21 rejected
- named keys: delete, fwd-delete and PgDown
- a shifted digit
- mixed-case input such as "CTRL+PgDown"
- rejection of an unknown modifier like "hyper" and of a trailing "+" with no key

If the parser does not yet accept any of these spellings, it probably needs adjusting too, and that needs a look.